The program's user-facing messages are Russian string literals compiled straight into the code, so they cannot be translated. Examples are the server link's retry question when a resource fetch fails and its warning when a group fetch fails. The program should be localizable, with these texts going through Qt's translation system like the rest of the interface, so a loaded catalogue can change the language the user sees.

Right now ServerLink builds its messages from file-local `std::string_view` constants. The resource-fetch retry question is assembled by concatenating `kResourceErrorStart`, the server's code and `kResourceErrorEnd`. The group-fetch warning is `kGroupFetchError`, shown under the header constant `kLinkCaption`. lupdate can't extract any of these, and a question glued together from fragments also fixes the word order for every language. I'll turn each one into a single `tr()` string, giving the retry question a `%1` placeholder and filling in the server code through `arg`, which lets translators move the number. `ServerLink` is a QObject, so `tr` is available here. For that, `Ask` has to accept a `QString`.

The caption becomes a static `Caption()` so it can be translated as well. That causes a problem: batch mode's `BatchPrompts::AskYesNo` currently decides what to print to stderr by comparing the caption against `kLinkCaption`, and that comparison would break once the caption is translated. The link's questions should therefore go through a separate retry prompt that always writes to stderr, and `AskYesNo` returns false. A test should check that batch mode still prints the retry text and declines, and that the message keeps the server code.